When a window's web process ends and the shell loads the page again, two things go wrong. The window goes back to its first address, such as the sign-in address, instead of the page the user was on, so their place in the service is lost. And a reloaded page counts as a new page: a frame that already sent the whole window elsewhere once gets to hand that address to the system's handler again after every reload. A recovered window should show the page it showed before, or its own start page if it was on a page it would not show itself (such as about:blank). It should also hand nothing on a second time.

As far as I can tell, recovery after a web process ends goes back to the window's starting address. The existing test, where a page keeps crashing and is loaded again after 2, 4 and 8 seconds, only checks timing and the messages on stderr. It never checks which address comes back. A user deep in the portal who loses the web process lands on sign-in again. That redirects to the portal root, and the page they were on is gone. I want recovery to reload the window's current address.

The current address is not always worth restoring. A page's script can move the main frame to about:blank, and the window would never have chosen to show that. So the rule is: restore the shown address if the window would show it, otherwise fall back to the window's own first address. I prefer this to always restoring the last committed URL, because that would trap the window on a blank page after every crash.

The second problem is handing addresses on. The frames test in the other file now says a page's script gets one hand-on, while each click on a link still gets its own. That allowance is probably kept per page of the window. If a reload after a crash counts as a new page, it resets the allowance. A framed page that sets top.location to another origin and then ends the web process would then open that address in the system's handler once per crash. That could happen every few seconds, indefinitely. A recovery reload has to keep the page's state, not start a new page. Wherever the crash handler starts the load again, it must not clear whatever records that the page has already handed something on.

For the first test, I serve a page that embeds a frame from a second server. The frame sets top.location to an /away address after 100 ms. After 800 ms it adds an iframe that redirects to file:///etc/hostname, which is what ends the process. I wait for /to-file to be requested at least three times: the first end, then the ends after the reloads 2 and 4 seconds later. Then I pump one more second. I expect the server to have seen /away three times, once per load, but the file of opened addresses to hold that address exactly once. That file comes from record_opened_addresses, which needs its own process and sets XDG_DATA_HOME and XDG_CONFIG_HOME. Afterwards I unset both. I capture stderr so the recovery messages don't flood the output.

For the second test, sign-in redirects to /portal/, and I navigate the main window to /portal/notifications. I mark the page and kill the web processes. Then I wait until the service has been asked for notifications a second time, or for sign-in a second time, so a wrong outcome also ends the wait. The test pins three things: a fresh page whose text includes "notifications", the window's URL still at /portal/notifications, and exactly one request for /sign-in.

The test continues from there. A script sets location to about:blank, and I wait until the window reports that URL. I note the /sign-in count and kill the processes again. This time sign-in must be requested once more, and the page must settle at /portal/. That covers the fallback. The edge I still need to check in the code is where the window's own first address is kept. The fallback must use the original start and not some address restored earlier.